Two problems with how a file is read. When fstat on the opened file fails, the failure is reported as "not a file" and its cause is lost. The shared lock the file was read under is also released right after the read, so a later save in place works without it. The wanted outcome: a failed fstat is reported as a read failure with its errno, and the returned descriptor keeps the shared lock for as long as it stays open.

Today ReadBounded folds two cases into one condition. An fstat that fails and a file that is not regular both return NotAFile, and errno is never copied into text.error. I split them. A failed fstat sets text.error from errno and returns ReadResult::Failed. Only a successful fstat that finds a non-regular mode returns NotAFile. A test should fault fstat and expect Failed with that errno, not NotAFile.

Today the shared lock taken with LockWithin is released by the explicit flock LOCK_UN once ReadWhole finishes. I drop that unlock so the lock goes with the descriptor handed back in text.fd. saveInPlace then upgrades that same lock to LOCK_EX on read.fd. Otherwise it would lock the descriptor it opened itself and leave a gap in which a writer could come in. The header comment on fd should say the lock is kept. A test should check that another process cannot take an exclusive lock while the read's descriptor is open. When the result is not Read, fd is not moved into text and is probably closed as ReadBounded returns, which drops the lock.